Every caller of the registry API that opens a key has to remember to close it by hand. The test file keeps its own private closing wrapper, and the serial-port listing closes its key only at the very end. Any exit in between leaks the handle. I want one shared way, in the registry header, to hold an opened key that closes itself when it goes out of scope, and I want the existing callers to use it. The header also has two small inaccuracies to fix. Its comment names the views file with the wrong path, and it declares an error number, ERROR_CANTWRITE, that nothing needs.

In ListSerialPorts the key is opened into a raw HKEY, and RegCloseKey is called only after the ports are sorted and assigned. Every early return or exception between the open and that line leaves the key open. The registry tests already solve this with a local Key class. It is a non-copyable holder with an Out() that hands its HKEY* to the open functions and an implicit conversion to HKEY. The simplest fix is to move that class into the header under a general name, ScopedKey, and add a Get() for the places where an implicit conversion reads poorly. Copying stays deleted so that two holders can never close the same key. I am not adding move support, because no caller here needs it. The destructor skips a zero key, so a failed open leaves nothing to close.

In the test file, Key becomes an alias for ScopedKey, and the existing test code should keep compiling as it is. ListSerialPorts then passes key.Out() to RegOpenKeyExW and drops its explicit close. The header comment should point at registry/DeviceViews.h. ERROR_CANTWRITE can go, but I still need to grep for any use of it first. The existing tests that open and create keys through Key exercise the class. A direct check that a failed open leaves the holder at zero, and that destruction then closes nothing, would pin down the edge case.